Loading a large hyphenation pattern file is slower than it should be. Pattern files are usually sorted, yet building the trie treats every line as if it could land anywhere. It searches for each new letter among existing children, allocates per line, grows the score pool one score at a time, and the table construction rescans every score and re-sorts every node's children. I want loading to be markedly faster for sorted input, and no slower for unsorted or mixed input. The resulting trie, score lists and lookup table must stay exactly the same as today.

Right now `addText` copies each line's non-digit characters into a `std::u32string`, finds the prefix it shares with the previous line using `std::mismatch`, and then calls `child` for every remaining letter. `child` searches the sibling list, or the open-addressing index for busy nodes, before it creates anything. Scores go into `scorePool_` through `push_back` from `forEachPatternScore`. Later, `PatternTable` loops over every list and every score to decide whether scores fit in `Code`, and it sorts each node's children. For sorted input, much of this work is wasted.

The key observation concerns a line that ascends after the previous one. Its first letter past the shared prefix is greater than every child already under that node, because those children came from earlier, smaller lines. Every deeper node on its path was just created and has no children. So the search can be skipped entirely. I will split the creating half of `child` into an `addChild` that assumes the child is absent, and keep an `ascending` flag. Once the flag turns false it stays false for the rest of the text. It turns false when the line compares below the previous one: either a smaller letter at the first mismatch, or the line being a proper prefix of the previous (`count < previousCount`). Equal lines add no nodes and leave the flag alone. The flag starts true only when the trie holds just the root. A second `addText` call on a non-empty trie could meet children from earlier text that are larger, so that case always searches. The comparison is by code point, which is also what makes the property hold. A file sorted in some other collation simply falls back to `child` at its first inversion.

The other costs get smaller fixes. The letter buffers become reused vectors with an explicit count, so no allocation happens per line. The shared prefix is computed by hand, since I need the mismatch position for the order test anyway. For scores, I resize the pool to `offset + line.size() + 1`, because a line never yields more scores than characters plus one. I write through a pointer, then shrink to what was written. The identity check in `PatternTable` can use running bounds instead of a full rescan. `addList` folds each score into `smallest_` and `largest_`. `addText` raises `largest_` to 9, since a pattern's scores are its digits. The bounds need not be tight, only safe, and I'll document them that way.

In `PatternTable`, siblings come out newest first, so for sorted text they are in descending order. Reversing them usually yields sorted order. I still check `is_sorted` and sort when needed, because `symbol` may not preserve letter order and unsorted input gives arbitrary order.

Tests should build the same pattern sets with the fast path and with a reference that always searches. They should cover sorted input, unsorted input, input that inverts midway, duplicate lines, lines that are prefixes of others, and two successive `addText` calls. The tests should compare node structure, score lists and table lookups. They should also check that scores outside `Code` passed via `addList` still switch the table to ranked codes.